The nodes `MergeFromFile` (and `host::MergeScene`) return in mergedNodes can be wrong. A notification handler may create a node during the merge, and that node ends up in the list. A handler may also delete a merged node, leaving a dangling entry. Callers need exactly the merge's own nodes that are still alive when the call returns.

Today `MergeUnder` collects handles for the merged nodes only after the post-load callbacks have run. It then fills mergedNodes before `NOTIFY_FILE_POST_MERGE`, `NOTIFY_MERGE_DONE` and, for nested merges, `NOTIFY_NESTED_MERGE_END` are broadcast. A handler on any of those can delete a node already handed out. Because the plug-in side finds "new" nodes by marking the existing scene with `MergeProp` and collecting the unmarked ones, a node a handler creates is also counted as merged. I want to take the handles before `RunPostLoadCallbacks`. I also want to broadcast the nested-end notification explicitly, once, and then append the live nodes only after that last notification. Going by handles, rather than rescanning the scene, is what keeps out nodes a handler made. With that in place the marker approach can give way to taking the host's list directly.

This file's header comment for `MergeFromFile` has to say the same thing. Tests should cover a handler that creates a node on each of the notifications (added-node, post-merge, merge-done, nested end), and a handler that also deletes merged node "B". In each case mergedNodes must contain only the merge's surviving nodes.